UTC time formatting is copied into several places. The device lock holder text and the profile history stamps each carry a private copy, and the CLI code includes its own time helper. The copies use different casts and buffers, so they can drift apart. All of these should share one set of UTC formatters, with no change to the output text.

In this file, `UtcText` builds text like "2026-12-09 12:00:00 UTC". It floors the time point to days, splits the date into `year_month_day`, splits the rest into `hh_mm_ss<seconds>`, and prints it with `snprintf` into a 40-byte buffer. The profile history has a near twin, `UtcStamp`, for stamps like "20261208T153000Z". The CLI files pull in `cli/utc_time.h`. That gives three copies of the same date arithmetic.

I'm moving the formatters into one shared upgrade-layer unit, so the CLI can include it as well. In that unit, `UtcText`, `UtcStamp` and an ISO-style `UtcTimestamp` all get their fields from one place. Here I drop the local helper and `<cstdio>` and include `upgrade/utc_time.h`. `HolderText` keeps calling `UtcText` unchanged.

The shared fields are taken from a millisecond floor rather than a second floor. A test should pin down that `UtcText` still prints whole seconds and never rounds up near a second boundary. It should also cover pre-1970 time points and each format's exact text. I still need to check that the old `cli/utc_time` files are removed or retired.